The presentation side edits songs by writing straight into the playlist items it gets from the root, then calls a callback so that the root saves the set and updates the library entry. That makes it a second writer of the songs, next to the setlist model, which is now meant to be their only writer. Edits made there bypass the model's change reporting, so the autosave, the saved setlist and the library cannot tell what kind of field changed. Notes and lyrics-scroll edits from the presentation controller should go through the setlist like every other edit. Mid-gesture values should stay in memory only until the gesture ends.

Today the PresentationController gets a mutable PlaylistItem pointer from songAt and writes notes, lyricsScrollEnabled, lyricsScrollSpeedPercent, lyricsScrollDelaySeconds and lyricsTextSizePercent through it. Afterwards it calls songEdited, which forwards to onSongEdited. In MainComponent that marks the playlist changed and updates the library entry. The setLyricsScrollSpeed, setLyricsScrollDelay and setLyricsTextSize setters take a save flag and skip songEdited while a gesture goes on, so the item is already written but nothing is persisted yet. applyFoundLyrics works the same way, with the row coming from rowOfSong.

The problem is that the setlist model is becoming the single writer of the songs. Each edit is to go through it and raise one change tagged with a SongField, from which the files, library and screen decide what follows. Pointer writes here get around that completely. So songAt should hand out const items only, and the controller needs a way to ask the model to apply a change.

I could keep onSongEdited and just have the root re-apply the fields. That would duplicate field knowledge in the root and still leave a moment where the item is mutated outside the model. Instead I'll replace the callback with editSongAt(row, save, change), where change is a lambda that edits a PlaylistItem. The root maps it to setlistModel.editSongAt with SongField::notesLyrics when save is true and SongField::inMemory when it is false. That keeps the gesture behaviour: a drag updates memory, and the release stores the value. Inside the controller a private editSong wraps this. It returns false when song(row) is null or the callback isn't set, so every caller can use it as the old null guard. The StartEndEditor gets the same treatment for markers, with its songs array turning const.

Edge cases. After the edit, callers that update the panel widgets re-read the value with song(row). The clamping happens inside the lambda, so reading the item back gives the clamped value rather than the raw argument. That dereference relies on editSong having returned true, which already checked song(row). Lambdas capture text by reference, which is fine as long as the model applies the change synchronously; I should confirm editSongAt doesn't defer it. The order of side effects shifts a little. The save or notification used to come after resetSongNotesScroll, resetLyricsToTop or updateLyricsPresentation, and now it happens before them. I'll check that nothing listening to the model's change depends on that ordering. panelAutoScrollToggled now resets the notes scroll only when the edit succeeded, which matches the old guard.

Beyond the header and MainComponent wiring, anything else that assigned onSongEdited on the presentation controller, or used songAt as mutable, has to change. The comment in applyFoundLyrics about saving like any other notes edit moves up to the top of the function.

Tests should pin down a few things. With save false, a slider change reaches the model as inMemory and does not write the set or the library; with save true it reaches the model as notesLyrics. Editing a row that has no song returns false and changes nothing, and neither do the panel callbacks. The panel sliders show the clamped value after an out-of-range input. Found lyrics for a song that has moved rows land on the right row and are stored.